The C++ sources do not follow one consistent layout. Call arguments, initializer lists, lambdas, trailing comments and long string literals are wrapped by hand, and each file does it its own way. Some lines break early and well under the width, while others run long. We want every file, this typing frame included, laid out in one uniform, tool-enforceable style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the typing frame, the list passed to addCaptionedValues is aligned under its own opening brace, so the first brace pair shares a line with `rl`. The call to rules::remainingSeconds in bpSteps breaks partway through its argument list. There is also a stray blank line between the includes and `namespace kioku`. None of this is wrong in itself, but the other files show the same hand-made variety. Some have one-line lambdas split over three lines, builder chains broken one call per line, and comments aligned with extra spaces. I want the whole tree normalised in a single formatting pass, driven by the project's formatter settings rather than by taste. After that, new code can be checked mechanically.

I am reformatting only, so I do not touch tokens, order or literal text. The Japanese captions, the playSecondsSetting lookups and the elapsed-time arithmetic stay the same. When a wrapped call no longer fits, the formatter puts the whole argument list on its own line or breaks after the assignment, and I accept that instead of adjusting by hand. That way, running the tool again gives the same result. The risk is small, because multi-line string literals only move within their concatenation. For testing, the existing suite should pass unchanged. A formatting check in the build would keep the tree consistent from here on.